Two hangs need fixing. A stop signal that arrives while an engine box sits on top of the closing question leaves the window open, because boxes still wait for an operator. A line hanging up mid-upload can also freeze the window. Both cases should close or recover without anyone confirming anything.

Today closeWithoutAsking only sets m_closeWithoutAsking and answers m_closeQuestion with No. Any bridge box stacked above that question stays modal, so the closing that asked never gets control back. The bridge already knows how to drop every box: setClosing(true) releases waiting callers, closes the open boxes with No and shows no new ones. So I call it from closeWithoutAsking instead of hunting down boxes in the form. It works in whatever order the boxes lie on the stack.

TimerFirmwareStateTimer is the other case. It can tick inside the loop of a box that relays an engine event. The engine thread that raised that event probably waits until the event has been shown, and closing the connection waits for that thread, so the two block each other. While such a box is further down the stack, the timer now returns early and closes on the first tick after it. Tests should pin down that the stop signal closes the window quickly with the port released, and that the hang-up case comes back usable whether the newest or the oldest box is confirmed first.